The card bill window's message boxes show an empty title bar; they should carry the program's own title. Also, once a card number has been entered (by the card reader or typed), closing the window should ask the user to confirm rather than close silently, so entered work is not lost by accident.

Right now the "不存在该控件种类!" box raised by SetFocusByCode(812) comes up with an empty QString as its title, and the test pins that empty title. The message box layer probably passes an empty title straight through instead of falling back to a default. I want a blank title to resolve to the application's title, which the tests can read through MsgBoxDefaultTitle(). Making that fallback in the shared message box code, rather than passing an explicit title at each call site, covers every box the window raises. That change lives outside the test file and still needs a look.

The second need is a confirmation on close once a card is present. In CardReaderBursts, the card field ends up holding "000001"; in TypedCardNumbersWhereTheAccountSetAllowsThem, it holds "000001" and txtCard[1] holds "王五". Closing either window should now raise a Question box, and the tests queue a vbYes answer so teardown proceeds. The tests should assert the default title, and that closing with a card entered asks exactly one question and closes on Yes.